The Qt UI sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, such as constructor signatures, lambda connections, one-line accessors and long conditions. Include blocks are in no particular order, and `if`/`else` chains sit on one line. This makes diffs noisy and side-by-side review awkward. Each new edit also invites more stray formatting. I want the find/replace dialog source, and its sibling UI files, laid out the way the project's formatter would produce them. Behaviour must not change at all.

The find/replace dialog source works correctly but does not read cleanly. Several lines overflow the column limit the surrounding code keeps to. Examples are the constructor's parameter list and the window-flags expression passed to `QDialog`. The `connect` calls wiring `QCheckBox::clicked` and `QComboBox::editTextChanged` to nested `act` lambdas also overflow, as does the `static_cast<QStackedLayout*>` chain in `setFindInFront`. So do the candidate-button vector in `mnemonicTarget` and the `ShortcutOverride` test in `event`. `findText`, `replaceText`, `setFindItems` and `setReplaceItems` are packed onto single long lines. In `show()`, the stored-placement branch is a one-line `if ... else` with the `else` on its own line.

There is no bug here. The problem is that the file has never been run through the formatter the rest of the project follows. The sibling files have the same problem: the char map window, the main window and the main window test. Their includes are out of alphabetical order. A Qt header sits after a project header or in the wrong place among Qt headers, and gtest sits apart from the standard headers. Fixing one file by hand and leaving the others would only move the inconsistency around. So I want one mechanical pass over this group.

I could hand-wrap only the worst offenders, but that brings back the same drift the next time someone edits. I would rather accept exactly what the formatter emits, even where the result looks a little odd. Two cases stand out. `reject()` gets expanded to a three-line body even though it is short, while similar one-liners like `setButtonEnabled` stay on one line. Short functions that contain a lambda are apparently not collapsed. The other case is the `captions` array initializer, which gets column-aligned padding between its strings. I will not fight either. Matching the tool is the point, so that re-running it produces no further changes.

The edge cases are about meaning, not looks. String literals must stay byte-identical. That includes the mnemonic captions like "C&ase Sensitive" and "&Whole Words", and in the char map file the `"&&"` to `"&"` replacement. Wrapping must never split a literal. The comments in this file must stay attached to the statements they describe: the one-column note and the note about the user's clicks above the checkbox connection, and the close-query note above `placements_.shown`. For `if (stored) ... else ...`, splitting onto separate lines must keep the same pairing. With single statements and no dangling `else`, it does. Reordering includes is usually harmless. Still, a header that only compiled because an earlier include pulled something in could break, so the build has to confirm it.

Nothing outside this formatting needs to change. Signatures, member names, signal and slot connections and window flags all stay the same. The order of operations in the constructor and in `show()` is untouched. Header files for these classes probably want the same treatment. I should check whether they also exceed the limit before calling the pass complete.

For verification, there is no new behaviour to test. The key checks are that the whole project still compiles and that the existing main window test suite passes unchanged. That suite exercises the find/replace dialog and char map window through `QTest`. A second run of the formatter over these files should report no differences. If the project has a format check in its build or CI, this file should now pass it. That check is what keeps the drift from coming back.